In a wrapping text field, pressing Backspace or Delete next to a soft line break does nothing visible, because the key tries to remove the break, which is not part of the text. The key should remove the real character beyond the break. In template fields, typing can also leave the caret on a fixed part of the template. The caret should land past it, so the next keystroke goes into an editable spot.

Today remove_at_caret picks the unit to delete starting at `from`, which is step_left of the caret for Backspace or the caret itself for Delete. When `from` sits on a soft break, it measures unit_length there. The break is only a display artifact, so the removal either hits nothing useful or bails out. I'll check is_soft_break_at at `from`. If it is a break, Backspace steps left once more and Delete moves one position forward, so the real neighbouring character is the one removed. The existing guards still run afterwards and stay the final check: from must be below length, below to, and for Backspace below the caret. That covers a break at either end of the text.

In put_at_caret, when typing wraps, the caret is re-placed where it already is. Otherwise it goes to at plus the byte count. I'll fold both cases into one value. For template fields I pass it through past_fixed, so the caret never rests on a fixed character.

Related work outside this file lets rebreak continue once a line has taken all of the next one. A fixture also builds the trailing field before show.

Tests should cover Backspace and Delete at a wrapped boundary each removing exactly one real character, and the caret skipping a fixed template part after typing.